Command-line errors are reported inconsistently. Errors raised by the argument library carry an "Error: " prefix only when the library adds one, our own parse errors (bad values, conflicting flags) carry none, and every other refusal the program makes starts with "Error: ". Every parse error should start that way. Beyond that, commands need two more declarative rules. One rejects an option value that converts fine but is out of range. The other rejects a flag that is meaningless unless some other option is given. Help should also be able to show a custom name for an option's value.

Today `ReportError` passes the message straight to `Console::Message` and then prints the help hint, so errors from value conversion and from `ConflictingFlags` appear with no prefix at all. On the CLI11 exception path, `app.exit` writes into the `err` stream and we forward that text unchanged to `Console::Write`. Depending on the error, that text may or may not already begin with "Error: ". The header promises only "written to standard error", so nobody has ever had to think about the shape of the line.

I'll make the prefix a single constant in this file. `ReportError` will prepend it. For the CLI11 branch I'll prepend it only when the exit code is non-zero and the text doesn't already start with it. That check keeps help and version output (code 0) untouched and avoids writing "Error: Error: ". I'm doing this at the write boundary instead of rewording each message, because the messages are composed in many places, including option parsers defined elsewhere. The header comment has to change to promise the "Error: " line.

For range checks I considered pushing them into each option's custom `Parser`. But that means re-implementing the kind's standard conversion for every bounded option. Instead I'll add an optional `Check` to `OptionSpec` that runs after conversion, and only if conversion produced no error. It receives the converted value plus the token as typed (the first token, or an empty string if there were none), so its message can quote what the user wrote. A returned message flows into the same error path as a conversion error, which gives it the prefix, the hint and exit code 1.

The flag dependency goes on `Command` next to `AddConflictingFlags`, as `AddFlagNeeding` storing pairs in a `NeedList` and exposed through `FlagsNeeding()`. After the conflict loop, a second loop reports "<flag> needs <option>." when the flag is set but `WasGiven(option)` is false. I'll use `WasGiven` rather than the option's value, because an option carrying its default shouldn't satisfy the rule. The conflict check runs first, so when both rules are broken the user sees the conflict message. `HelpValueName` is simpler: `Bind` uses it as the type name when it is non-empty and otherwise falls back to `HelpTypeName(spec.Kind)`.

Tests should pin down several things:
- Conversion errors, conflicting flags and CLI11 errors (unknown option, missing subcommand) all print a first stderr line beginning with "Error: ", and CLI11 messages don't get the prefix twice.
- `--help` output gets no prefix and exits with 0.
- A `Check` message fails the parse with exit code 1.
- A `Check` is not called when conversion already failed.
- A needing flag given alone fails with exact text, and succeeds when the option is given explicitly.
- A custom help value name shows up in the help output.

Existing tests that match the old unprefixed error text probably need updating too.